The directory search code on this platform is more roundabout than it needs to be. A private helper does nothing but tear down the search, and the public end call only forwards to it. The FAT date and time also pass through local temporaries before reaching the record. I want it tightened so the teardown logic lives in one visible place, with no change in behaviour.

Right now NextMatch converts the write time to local time and then to FAT date and time through two local uint16_t values. If either conversion fails, it zeroes them and then copies them into record->date and record->time. I can pass the record's fields straight to ToFatDateTime and zero them on failure. The result is the same even if the conversion writes part of its output before failing, because the failure branch clears both fields. This only compiles if the record's date and time fields are uint16_t, which the current copies suggest but I still need to confirm in the FindRecord declaration.

The anonymous-namespace EndSearch is called from FindNextEntry and from EndEntrySearch, which just forwards to it. I'll move its body into rt::EndEntrySearch and have FindNextEntry call that. This works because both sit in namespace rt. The null-state early return still has to hold, so that ending a search twice, or after FindNextEntry has already cleaned up, stays harmless. A test should check that date and time are zero when conversion fails, and that calling EndEntrySearch after exhaustion is a no-op.